When the user minimises the voice panel with a window-manager shortcut while it has the focus, the panel disappears. It has no taskbar entry, so there is no way to bring it back. The call is also still told the panel is visible. The panel should come back over its host on the next pass. Where the window manager keeps it minimised, the call should hear that it is hidden.

Today the panel interface only offers isVisible, and the caller treats that as "the panel shows". A minimised panel is still ordered in, so isVisible stays true. The caller keeps polling it at the visible interval, asks the window server for the stacking as if the panel were on screen, and never calls show again. I'll add a pure virtual isMinimized to the interface and document both states. isVisible means ordered in, whether minimised or not. isMinimized means ordered in but minimised by the user or the window manager, so it shows nothing. show is now documented to restore a minimised panel as well.

I could fold minimisation into isVisible, but orderOut and hide still depend on the ordered-in state. Keeping the two apart is clearer. The Qt panel and the test fake both need to implement the new method. The fake should model a window manager that refuses to restore the panel. Tests should pin down three things. First, a minimised panel is shown again over the dock at the next visible-interval pass. Second, a panel that stays minimised is reported hidden and polled at the hidden rate. Third, a panel ordered out while minimised comes back restored.